Each ICAP message already draws its transaction from the thread's block cache, yet the check engine still allocates elsewhere on the way. The result callback handed to `process` is wrapped in a `std::function`, which allocates whenever the callable is larger than its inline room. The policy hook's context is built once and then moved into the hook, and each move gives the moved-to context a fresh lifetime token. Callers should be able to pass any callable taking a result and an error code without an extra allocation, and the context should be built only once, where the hook keeps it.

Today `check_engine_t::process` takes a `result_callback_t` by value. It allocates a `check_transaction_t` from the recycling allocator and stores the callback in the transaction as a `std::function`. It then builds a `context_t` on the stack, sets its `delegate_keeper` to the transaction, and passes it by rvalue through `run_hook`. That `run_hook` forwards into the Lua side, where `hook_t` move-constructs its own `context_`. Each move gives the target a new lifetime token and ends the source's, which is probably a shared allocation per step. So one message pays for the callback's heap block (when the caller's lambda is big) and for the context being remade along the way.

For the callback, I make `process` a template over the callable and allocate a `callback_transaction_t<std::decay_t<callback_t>>` with the same recycling allocator. The callable then sits inside the one block the transaction already costs. Type erasure is still needed, because the context delegate and the verdict handler only know a `check_transaction_t*`. So `callback_transaction_t` derives from `check_transaction_t`. Delivering the result probably becomes a virtual `hand_over` that the derived class implements by moving the callback out and calling it once. That is why the constructor and `hand_over` leave the `.cpp`.

The body of `process` moves into a private non-template `run`, so the hook plumbing stays out of the header. The header forward-declares both transaction classes and includes `icap/check_transaction.hpp` after the engine is complete, because the derived template needs `check_engine_t` declared. The recycling allocator include moves from the source file to the header.

For the context, I would rather not add another move-only wrapper. Instead `hook_runner_t` takes a `context::context_source_t` holding the shared ICAP fields, references to the heads and getter, the delegate pointer and the keeper. `context_t` gains an explicit constructor from that source, and `hook_t`'s constructor becomes a template over the context argument, forwarding it straight into `context_`. The real work goes into private `start()` and `blocks_unchecked()` so it stays out of the header. The source holds references to `request_head`, `response_head` and the getter, so it has to be consumed before `run` returns. Since the context copies those, that holds as long as the Lua `run_hook` builds the hook synchronously. That needs a look, as does every other `run_hook` replacement, such as tests that assign their own runner. Passing an lvalue callback to `process` now copies it, which decay makes legal; rvalues move in.

Tests should pin down several things. The callback still runs exactly once, and later, never inline. It still runs only when no body read started by a check is outstanding. A move-only callable is accepted, and so is one larger than `std::function`'s inline room. What the callback captures is released once it has run. A script keeping the transaction's table still cannot reach a context that was handed over. Where tests can count allocations, processing one message with a large capture should add no heap allocation beyond the recycled block.